The tool's sources are formatted by hand and the style drifts. Access specifiers sit at column zero. Trailing comments are padded to odd columns. Short functions and switch cases are squeezed onto one line, and long expressions break in arbitrary places. The sources should follow one consistent, mechanically reproducible layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the exit status constants kExitOk, kExitFailure and kExitUsage, the ToolError exception with its exitCode, the UsageError helper, and the OpenedFile wrapper. None of these need to behave differently. What needs to change is the layout. The public and private labels sit flush left, while the rest of the class body is indented four spaces. The comments after kExitFailure and kExitUsage are aligned with extra spaces. UsageError is written as a one-line inline body. The other tool sources show the same drift: one-line switch cases in CheckedType, if/else on a single line in PrintEntry, and wrapped stream chains in StatCommand that break at arbitrary points. Fixing these one at a time by eye would drift again, so I want one formatter-driven style applied across the tool's files. That means access labels indented two spaces, trailing comments aligned two spaces past the longest line of their group, and the bodies of functions defined outside a class on their own lines.

Because this is whitespace and line breaking only, the risk is tiny. Still, I need to check that string literals keep their exact text when they are re-wrapped, since messages like the --key-fields usage errors are built by concatenating literals. I also need to check that no condition changes when expressions such as SameFile are reflowed. The existing tests should pass unchanged. Probably the formatter configuration should be checked in so the layout stays reproducible.